Two of the voice-sync short-chunk tests each carry an inline lambda that runs the same three-step scenario. The presenter is first heard reading up to a chunk boundary, and the test checks that the count sits at that chunk's start. Then a phrase is spoken in the same recognition run, and then another phrase in a fresh run, and the test reads off the furthest chunk reached. The duplicated setup makes the tests harder to read and to extend. I want this scenario available as one shared piece of test setup so the tests state only what differs between them.

Right now `AShortChunkReadAfterAPassageLeftOutIsNotCountedAsLeftOut` and `TheShortChunkDueReadIntoTheNextLeavesNothingOut` each define a `furthestChunk` lambda by hand, and the two bodies follow the same steps. Each one starts `now` at 1. It speaks the first heard text from a zero `VoiceSyncPosition`. It expects `spokenReadableCharacterCount` to equal `chunks.paragraph(n).globalReadableStart` for some chunk index n. Then it speaks a second phrase, passing the first heard text as the earlier text of the same run. Finally it speaks a third phrase on its own and returns `furthestChunk`. The only things that change are the first heard text, the chunk index, and the two later phrases.

The file already has a free helper, `furthestChunkSaying`, for the simpler single-utterance case. So the natural move is a second free helper next to it, `furthestChunkAfterTwoRuns`. It takes the aligner, the heard text, the chunk index it should have reached, the same-run phrase and the next-run phrase. Putting it there rather than in a fixture fits these tests, because they are plain `TEST`s with their own `ScriptChunkIndex` and not part of `VoiceSyncRecovery`.

The helper can get the chunk index without the caller's `chunks` object. It can read the chunks from the aligner with `aligner.chunks().paragraph(chunksRead)`. Each test builds its aligners from its local `chunks`, and the variant aligners (the ones that count short chunks as left out) probably share that same index. That detail is worth confirming, since the expectation now depends on the aligner's own index. With that, the first lambda no longer needs any capture, and the second only needs `talk` to build its normalized heard text. I'll narrow the captures from `[&]` to exactly what each lambda uses, so it is obvious what varies.

One subtlety is the `EXPECT_EQ` inside the helper. It stays a non-fatal expectation rather than an `ASSERT`, because `ASSERT` can't be used in a function that returns a value. As before, a bad starting count gets reported and the scenario keeps running. When a test calls the helper several times with different aligners, each call checks the starting position again, just as the lambdas did. `now` still starts at 1 and is threaded through all three calls by reference. The same-run call still passes the heard text as the earlier text, so timing and run grouping behave exactly as they do now.

The parameter names should make the scenario readable at the call site: `heard`, `chunksRead`, `sameRun`, `nextRun`. I'll add a short comment above the helper. It should say that `heard` leaves the count at the start of chunk `chunksRead`, that `sameRun` follows in the same recognition run, and that `nextRun` follows in a run of its own.

No production code changes, and the test expectations (for example the expected furthest chunk of 4 in the second test) stay as they are. The refactor is right if both tests behave exactly as before with every aligner variant they already exercise. Any later test needing this three-step shape can call the helper instead of copying the lambda again.